The check that decides whether a program, or the interpreter a script names, can be trusted misses several ways another account could change what runs. It reads only the permission bits, so write access granted through an access control list goes unnoticed. For "#!/usr/bin/env" it skips options and variable settings that can change how the name is found. It judges only the program found on PATH, not the folders searched before it, including sticky ones like /tmp and relative entries. A program should be trusted only when no other account can decide what actually runs.

Today `Judge::walk` goes from "/" to the target, calls `fstatat` on each name and hands the status to `judge`. That function looks at the owner, lets links and sticky folders through, and then checks only `S_IWOTH` and `S_IWGRP`. After that the walk opens the folder it will enter by name a second time, and `interpreterOf` opens the script by name with `openat`. Two things are wrong here. First, a POSIX access control list can give write access to a named user or group while the mode bits look harmless. Once a list exists, the group bits are really its mask. Second, what gets judged and what gets entered or read are two separate lookups of the same name, and a named pipe or device put at that name could be opened.

I'll open every entry once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and from then on use the descriptor for everything. The folder is entered through it. The list comes from `getxattr` on `/proc/self/fd/N`. The interpreter line is read through `openHeldRegularFile`, which refuses anything that is not a regular file. Each path out of the loop has to close the descriptor, except when `walk.enter` takes it.

To read the list, I fetch `system.posix_acl_access` and parse the header and entries as little-endian. If the file system reports `ENODATA` or `ENOTSUP`, there is no list. An `ERANGE` means the value changed between the size query and the read, so I retry a few times. A bad version or a bad length counts as a failure with a stated reason, and so does an unknown tag in `judgeWriters`. I would rather refuse than guess. The rules are: `ACL_OTHER` with write access is never masked; `ACL_USER` needs a trusted uid; `ACL_GROUP_OBJ` and `ACL_GROUP` need groups that hold only trusted accounts. Each of the last three write bits is ANDed with the mask when a mask is present.

For env, the old `programOfEnv` skipped every word starting with "-" or containing "=". But `-C`, `-P` or `PATH=...` change where the name is looked up or what runs. The kernel passes everything after the interpreter as one argument, so I'll trim it and accept only two forms: a bare name, or `-S` followed by a name. The `-S` name must not start with "#" and must contain no quotes, backslashes or "$". Any other form is now reported, no longer silently passed. A name with "/" is judged directly, as before.

A bare name also needs every folder that `env` would search, up to and including the one it is found in. So `judgeLookUp` goes through PATH, with "/bin:/usr/bin" when PATH is empty. A relative entry means the working folder, so I reject it. Each folder is walked as `Kind::folder`, and the folder finally reached is judged with `Sticky::doesNotExcuse`. A sticky folder keeps trusted files on the way to something, but anyone can add a program to it. Judging the descriptor at the end also covers folders reached through links. When the name is never found, the result stays unjudged, because `env` fails on its own.

Tests should cover these cases. An ACL that gives write to an untrusted uid, or to a group with outsiders, makes the file changeable. A mask without write clears those entries, but not `ACL_OTHER`. Files with no list keep the old group-bit behaviour. `programOfEnv` accepts a bare name and plain `-S name args`, and rejects `-i`, `VAR=x`, `-S` with quotes or "$", and `-S #`. For PATH lookup, an entry like "/tmp" or a relative one ahead of the real folder is reported, and a link that leads to a sticky folder is judged at its target. A named pipe in place of a script must not hang or be opened.